Today the embedding interface has no way to say that the browser's window is gone while its browser is still attached. Another program might destroy it or move it into a different parent, or the browser might die and its window go first. The engine cannot learn that nothing will show any more and cannot recover. The interface should report such a loss. Its comments should also say that detach now covers the engine ending the browser, and that a focus inside the window is reported lost.

The WindowEmbedder interface lets the engine attach to a browser process, set bounds, move focus and hear about focus changes. It has no signal for the window itself vanishing. The only end it knows of is the process ending, and detach handles that. Recovery elsewhere is being reworked to count losses and back off restarts, and the engine wants a window-lost event it can route into that. So I am adding a handler setter, on_window_lost, next to on_focus_changed. It uses the same pattern: a std::function the engine registers once, called on the main thread like the other handlers. The setter is pure virtual, so every implementation must provide it. The Win32 one will register it but never call it yet, and its header should say so plainly.

I also reword detach. It now runs when the engine ends the browser, not only after the process has ended. Forgetting the window must report a focus that was inside it as lost, so the engine's focus state does not go stale. The header's opening comment should point to the shared rules, because each window system only carries out what they decide.

Tests belong with the rules and recovery logic, not with this interface.